Screen readers cannot read the messages log. It is a custom-drawn view, so assistive technology gets no text, no caret and no selection from it. Blind users need to read the log as one multi-line, read-only text. They need to move through it and select in it, as they would in a text box, and the view needs a name.

MessagesView paints its lines itself on top of QAbstractScrollArea. Internally it places selection and caret by Spot, a line-and-column position, through SpotAt, Selection and LineOrigin. Qt's accessibility layer knows nothing of that. It speaks in flat character offsets into one string. So I want public offset-based members on the view: CharacterCount, SelectedRange, CursorOffset, Select(anchor, cursor), OffsetAt, CharacterRect in viewport coordinates, and ScrollToOffset. These rest on two private converters, OffsetOf(Spot) and SpotOf(int). Keeping the mapping in the view, rather than in an accessible wrapper that would reach into private state, keeps the wrapper thin. Besides reporting its state, it maps to global coordinates and forwards calls. The offsets treat each line break as one character, matching Text().

A QAccessibleWidget with the text interface, installed through a factory, exposes these. It reports readOnly, multiLine and selectableText. The main window sets the messages label's buddy to EdtLogs so the text has a name. Edge cases are the first column of a line, the middle of a line, an empty line and the very end. A test should check that offsetAtPoint matches the summed line lengths plus newlines. It should read a mouse selection back as offsets, reporting none when the selection is empty. And it should confirm that setSelection changes SelectedText.